When the stored background colour preference has a non-zero high byte, for example 0xFF00000F, the painter window passes that raw value on as its background. It should show the colour given by the low three bytes, both when the preference is applied and when the window is shown.

Today TFormPainter::FormShow and TFormPainter::ApplyPreference both hand APreference::Instance()->BgColor straight to FramePainter->SetBackColor. The stored value is a std::int32_t that is read back as it was saved. If its top byte is set, the frame's Color() reports the whole code and not the RGB the user chose. I want one place that turns the stored code into a displayable colour, so both callers go through a BackgroundColor() accessor on APreference that keeps only the low 24 bits. The stored BgColor itself stays untouched, which matches how the undo depth keeps its stored value. Masking inside SetBackColor would also work, but it would spread the preference's encoding into the widget.

The test sets BgColor to 0xFF00000F and checks Color() is 0x00000F after ApplyPreference. It then resets the colour to 0 and calls FormShow, and checks the same value again, so both paths are pinned.